The value wheels test has grown heavier than it needs to be. Its shared constants sit inside an anonymous namespace that adds nothing in a single-file test. The data table carries rows that probably repeat what neighbouring rows already cover. The checks for units the table lacks live in a slot of their own next to the number-reading checks. I want the test trimmed to the cases that each pin a distinct behaviour, with the same coverage of showing and reading numbers and units, so it is quicker to read and maintain.

Right now `Row`, `Nines` and `Zeros` are wrapped in an anonymous namespace. `Row` is a namespace-scope `constexpr int`, and the two digit lists are namespace-scope `const` objects, so all three already have internal linkage. The wrapper only adds noise, and I can drop it without changing meaning.

In the data function I want to remove two rows. The "integer" row ("2") adds little beside "12.5", which already shows an integer part placed on the wheels with the decimals beneath it. "huge, kept" ("1e30") sits beside "too large, kept" ("12000") and "infinite, kept" ("inf"), which both show an out-of-range value shown as all nines and kept verbatim. The rest of the table stays: rounding to zero, rounding past the largest, negative, not a number, and fraction-only. Those still pin the edges where the shown digits and the confirmed string part ways.

The unit checks move into the end of the slot that exercises `readNumber`, and that slot probably becomes the single place for reading back what the wheels show. The unit checks keep their explanatory comment. It says a unit the table lacks, such as "кг", shows as row 0 with no unit, and is kept unless the unit wheel is turned, while an empty unit has nothing to keep. The `using kpValueWheels::readUnit` declaration and the `showUnit` calls stay as they are, now inside the merged function.

Nothing outside this test depends on these names. The other test and support files are being simplified in the same spirit, so no cross-file change is needed here. After the trim, the test should still pin the same behaviours: digits shown for each input, the string confirmed back, `readNumber` beyond the digit rows, and foreign or empty units being kept or dropped correctly.